Today the SDL window's event loop calls back into the game one method per event kind, drives the game's timer and the movie's drawing itself, and opens quit questions and messages as nested modal loops. While such a box is up, the game gets no events at all, and the box has its own loop, so there are two pumps that can drift apart. The window should become a plain pump: it should hand every input to the program in order, ask the program when work is next due, and never block on a question. Message boxes should be part of the game's state, answered by ordinary events, so they can be driven and tested without a window.

Run currently takes a WindowEvents and calls MouseDown, MouseMove, KeyDown, KeyUp, TimerTick and CloseRequested on it. It also keeps its own nextTick from TimerEnabled and TimerIntervalMs. It asks a TimedDrawing set through SetTimedDrawing when the movie next draws. RunBox is a second loop that draws an InWindowMessageBox over a saved backdrop and maps SDL keys straight to box keys. AskYesNo and ShowMessage block inside that loop until the box is answered. So the window knows about timers, movies, message boxes and the text engine, and the game cannot ask a question without the platform stopping everything.

The interface is being reshaped so the window knows only five things: OnEvent with an InputEvent, OnFrame(nowMs), which returns whether the picture changed, MillisToNextWork(nowMs), and Finished and Compose as before. Run becomes a thin pump. It presents when dirty. It sleeps for the smallest of the idle wait, the core's next work and the next Shift repeat, never below zero. It drains events in order and fires a due Shift repeat as a synthetic key-down. Then it calls OnFrame with the monotonic SDL tick. Because timer firing and movie drawing both move behind OnFrame, the nextTick arithmetic and the drawing pointer leave the window. Since boxes become game state, RunBox, AskYesNo, ShowMessage, SetTextEngine and the text and events pointers go too. The message_box include is no longer needed.

I could have kept a modal RunBox and only routed its events through the new type. But that keeps two loops, and the box still could not be exercised without SDL. A queue of boxes on the game side instead takes the same InputEvent stream: Enter or Space chooses, Escape and a close request say no, arrows and Tab move the focus. That means Translate must pass every key the box needs. So ToVirtualKey gains Tab, Escape, Space, Left and Right, with matching VirtualKey values. Mouse-up is also translated now, since the box acts on release. Tab with Shift still means previous, via the event's shift field rather than SDL_GetModState. Return and keypad Enter presumably already map to kVkEnter in ToVirtualKey; that deserves a check, since the box no longer sees raw SDL keys.

Shift repeat keeps its behaviour but moves into a small class. The system's own Shift repeats are dropped. A fresh press schedules the first repeat after kRepeatDelayMs, a key-up with Shift no longer physically down stops it, and losing focus stops it. When a repeat is due but Shift is found released, the repeat ends, covering a missed key-up. The comment should now name lost focus, not a message box, because boxes no longer steal the keyboard. Dropped system repeats must not mark the picture dirty, so Note returning false short-circuits handle.

One edge to watch: a SDL_QUIT now just becomes kCloseRequested. It is for the game to open the quit question, and a second close while it is open answers no. The loop still checks Finished before each pump step, so an answer of yes stops it at once. The first present now happens at the top of the loop, since dirty starts true, and the separate initial call is gone.

Tests should go through the host with synthetic events. Closing opens the quit question with yes focused and does not finish. Escape or a second close leaves the game untouched, and the next click still advances. Enter or Space quits and writes the save stamp. Arrows and Tab, with Shift+Tab going back, move the focus that Enter chooses.